When a loop's sequence names the same picture file in several texture slots, each slot reads and decodes that file again. This slows loop loads and wastes memory. Each metafile also gets its own drawing time limit, so a loop with many metafiles can stall for that limit times their number. Within a single loop load, a picture named by several slots should be decoded only once. All metafiles in that load should share one overall time limit. Loads made outside a loop load should keep working as they do now.

Right now every picture slot load goes through LoadPicture or LoadPhoto, which open and decode the named file and upload a new texture. Nothing is remembered between slots. ApplySequence loads all of a loop's assets in one pass, so the same file is decoded again for each slot that names it, and each metafile gets its own full drawing timeout. The fix needs a scope. I will add BeginAssetLoads and EndAssetLoads to SequenceAssets as no-op virtuals, call them at the start and end of ApplySequence, and override them in RenderAssets. Begin clears the shared list, turns sharing on and sets metafile_deadline_ to now plus kMetafileTimeoutMs. End clears the list and turns sharing off.

A new PictureTextureFor keys each entry on the file's size, time and path, so "Gold.jpg" and "gold.JPG" can match, plus how the picture was uploaded: photo, colour-keyed or mipmapped. It also stores a failed decode with its error, so a bad file is not tried again. One-level textures can be shared outright because nothing changes them after upload. Mipmapped ones cannot, since the text layer changes the filter of whatever texture is bound. For those I copy the texture inside GL, level by level, with glCopyImageSubData instead of decoding again. If GL reports an error, the copy is deleted and the reason is returned. The natural picture size goes into the entry too, so a slot that reuses the entry still gets it.

The test should load Gold.jpg into two one-level slots under different case and expect the same texture name. It should load two mipmapped slots and expect different names whose levels read back identical, with more than five levels. One load after EndAssetLoads should get a texture of its own.